Hashing a single 64-bit value with the keyed hash runs the full NH sum before the final multiply, costing an extra multiply the collision bound doesn't need. The recent-key cache also picks its slot from bits below the top, where that bound doesn't hold. Both should be cheaper and correct.

Right now keyedWordHash feeds the value through keyedSum as eight bytes and then through keyedMix. The header's argument is that multiply-shift by a random odd number already bounds collisions among the top b bits of any two distinct 64-bit inputs, and a 64-bit value is one already. So the NH step adds a multiply and nothing else. I'll make keyedWordHash just keyedMix(value) and note in the header that a 64-bit value needs only the last multiply. The other route would be to keep the sum and make it cheaper, but the bound makes it unnecessary. The hand-worked test has to change: pinning keyedWordHash(1 << 61) to 7 << 61 shows that the mix by 7 is the only step.

The bound only covers the top bits. sameAsRecentKey currently takes (hash >> 32) masked to recentLines, which are middle bits. It should shift right by 64 minus the log2 of recentLines, using countr_zero. That assumes recentLines is a power of two. A single line would make the shift 64, so that edge needs a look. Other callers of keyedWordHash probably need the same check.